The same RAII helper that shows the wait cursor during long work is written out in several places. The directory tree view has its own private copy, the file listing has another, and the app layer keeps a shared header. There should be one shared definition for the whole program, so the behaviour cannot drift between copies.

Right now TVxDirTreeView::TreeExpanding builds a local WaitCursorScope. That is an anonymous-namespace class which calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is created and restoreOverrideCursor when it is destroyed, with copying deleted. The file listing code has the same class under the name WaitCursor. The app code includes "app/WaitCursor.h". So the same few lines exist at least three times, and the explorer code cannot use the app-level header without depending on the app layer. I will put a single WaitCursor in the platform layer, "platform/WaitCursor.h", because platform sits below both explorer and app and both already include from it (DirEnum, for example).

In this file I delete WaitCursorScope, include the new header, and declare a WaitCursor in TreeExpanding. The scope does not move: it still covers AddSubFolders and the UpdateBracket. The early return for a null node or a node that already has children still happens before the cursor is set. The file listing drops its local copy. ProgessBar, the rename code and the main form switch their includes. What needs checking is that the shared class still restores the cursor on every exit and cannot be copied, because a copy would cause a second restore. The old app header probably has to go as well, so that no duplicate is left behind.